The printed configuration report does not say which version of the configurator produced it, so a report on paper cannot be traced back to the program that wrote it. Every report should show the program's version, 2.60, on its first page, right of the project name.

Today the report test prints to good.pdf and only checks with pdfinfo that the file has at least one page. Nothing checks what the first page says, and the report header has no version entry. The fix belongs in the report's header layout. I put "Configurator version : 2.60" on the same line as "Project name :" so it always prints and needs no extra row. I take the version from wherever the program already keeps it, which still needs a look, and do not type it again as a separate literal.

The test runs pdftotext with -layout on page 1 only, so the text keeps its columns. A multiline regex anchored at the line ends then pins the project name label, the version label and "2.60" to one line, in that order. In this test the project name field is probably empty, so the regex expects the version label right after the project name's colon. If the match fails, the message prints the first 600 characters of the page, which shows where the layout went wrong.